Starting a transfer on the configured COM port and starting one on an explicitly named port pick the serial device in two separate ways, so they can disagree. Both starts should resolve the port and device the same way, with one path to maintain.

Right now `SerialLink::Start` copies the setup that `StartOn` does. When the link isn't `Running()`, it sets `portChoice_` to the number in `context_.state.ComPort` and takes `devicePath_` from `DevicePathFor`. `StartOn` sets `portChoice_` from its text and takes the device from `DeviceForPort`. Both then call the private `Begin`. So the same port can map to a device through two different helpers, and any fix to one can miss the other.

I'll have `Start` just call `StartOn` with `std::to_string(context_.state.ComPort)`. Then `Begin` has one caller, so I'll fold it into `StartOn` and drop its declaration from the header. The guard stays as it is: while running, neither entry point changes the port or device, and the request still goes through `Feed`.

I need to check that `DeviceForPort` handles plain numeric text the same way `DevicePathFor` handled the integer. I also need to see whether `DevicePathFor` has other users or can go.

A test should check that `Start` and `StartOn` with the same number give the same device path. It should also check that neither one changes the port while a transfer is running.